The language menu knows too much about the game's flow. It hard-codes which stage follows the language choice (stage 4) and hands that number back to a stage-request callback. The menu should only report that a language was chosen, and the caller decides what comes next. This keeps the framework menu free of stage numbering, which matters now that it lives under framework.

Right now c_LangMenu takes a std::function<void(int)> requestStage. In OnSelect it sets the language, English or Spanish, and then calls requestStage_ with the class constant kNextStage, which is 4. So a framework widget carries a magic stage number and assumes a stage-manager protocol. The language stage passes a lambda that forwards to RequestStage. I'll change the callback to a plain std::function<void()> chosen, drop kNextStage, and call chosen_ only when an option is selected. Escape still calls nothing. The empty-function guard stays. I could keep the int and let the caller pick the number, but that still ties the menu to stage ids for no gain.

The translation include moves to framework/translation.h. The header comment and its usage example need updating. c_LangSelStage passes a lambda calling GoToIntro. The menu test should count callback calls and check three things: none after Escape, one per selection (two in total), and that the translation table switches as before.